Right now this model layer declares its own image decoding functions built on stb_image, and rl_core has another image path that raylib-style calls such as LoadImage and LoadImageFromMemory use. That means two decoders with limits and error text that can drift apart. There should be one image decoder in rl_core that both model loading and raylib's form use. It should keep the same size bound, and a raylib-form load should surface the reader's error text as a warning. Separately, OBJ model text already held in memory should be loadable the same way a file is.

This header declares LoadImageData and LoadImageDataFromMemory, documented to decode PNG, JPEG, BMP, TGA or GIF into grey, grey-alpha, R8G8B8 or R8G8B8A8 with one mip level. The header comment says images are read with stb_image. Meanwhile rl_core has its own decoder behind LoadImage/LoadImageFromMemory. Tests already check that both keep the size bound, which shows the two copies have to be kept matching by hand. I'll drop the declarations here and make rl_core's LoadImageData (in core.h) the single decoder. The models code and raylib's form then both call it, and I'll update the header comment to say so. I'm not keeping a thin forwarding wrapper here, because callers already reach rl::LoadImageData by name and two declarations would just invite divergence. Callers that included only this header probably need core.h now, and that still needs a look.

While I'm in the header, I'll expose LoadObjData(text, fileName). It loads an OBJ from text the same way LoadModelData reads a file: the name starts errors and warnings, and material libraries and textures are found relative to its folder. Tests should pin two things. First, raylib's LoadImage on an unreadable file returns an empty image after exactly one "WARNING: image: " line carrying the same text LoadImageData gives. Second, LoadImageFromMemory still refuses a PNG claiming 12000x12000.